Writing a decoded file is slow on Windows. Each write blocks decoding until the system takes the data. The commit then has to push the whole file's cached data to the disk at once, which can take seconds, or minutes on a USB stick. Writing should overlap with decoding, and the file's data should head to the disk while decoding runs, so the final flush at commit is short. Windows 7 and Wine cannot push data out early, and there the output must still come out right. Failed writes must still be reported against the output path.

Right now `OutputFile::Write` calls `WriteAll` on the handle and throws `kWriteError` for `path_` when it fails, all on the decoding thread. Nothing leaves the system cache until `Commit`. The commit comment explains that it flushes while the file is still marked for deletion, so that flush carries the entire file. The POSIX side is moving to a shared writer that runs on its own thread, and its target pushes ranges out early with `sync_file_range`. Windows needs the same plumbing: a target for the temp handle, a `StartWriter` called once the handle exists, and a `StartQuietThread` for the writer to start its thread with. On Windows that can be a plain `std::thread`, because there is no signal mask to quiet.

The write-back step is the only part of the target specific to the platform. `FlushFileBuffers` is the obvious call, but it also flushes the disk's own cache, and that is far too heavy to do per chunk. `NtFlushBuffersFileEx` with `FLUSH_FLAGS_NO_SYNC` writes the file's cached data and waits for it, without forcing the device cache. It exists only from Windows 8 on, so I resolve it from ntdll at runtime. I cache the result in a function-local static, whose initialization is thread-safe. It takes the whole file, not a range. That is acceptable, because whatever was written earlier is already out, so I ignore the offset and size. When the function is missing or fails I return false. I still need to check that the writer treats a false `StartWriteBack` as "no early write-back", not as a write error. Otherwise Windows 7 and Wine would break.

Ordering matters in two places. `Commit` has to call `FinishWrites` before it flushes and renames, so every queued byte is written and any write failure surfaces first. The destructor has to reset `writer_` before `CloseTemp`, so the writer thread never touches a closed handle when a write fails and nothing is committed. The removed `Write` presumably now lives in shared code that hands data to `writer_`. I should confirm it still reports `kWriteError` with `path_`. I also need to confirm the header declares `target_`, `writer_`, `StartWriter` and `FinishWrites`, and includes `<thread>` and `<functional>`.

Tests should check several things. The committed file matches the written bytes exactly, across many writes and large ones. A target whose `Write` fails turns into the write error at the next write or at `Commit`. A target whose `StartWriteBack` always returns false still yields a correct file. Destroying an uncommitted `OutputFile` with writes still pending neither hangs nor leaves the temp file behind.